Two pass-through failures leave the user either worse off or in the dark. First, when the web page asks for serial settings that no port can accept, such as a baud rate of 0, a negative rate or a data length of 9, the virtual port that is already working should be left untouched. The user should get the usual "cannot create port" alert instead. Second, when a relay is asked to listen on a local port that cannot be bound, the failure happens silently. The user should be told which port could not be used, both in the status bar and in the page's log.

Today `ApplyPassThrough` parses the request, takes the operation lock and goes straight on to reconfigure the port. Nothing checks whether `request->portSettings` can be used at all before the existing setup is torn down. So a bad baud rate or data length can cost the user the port they had. I will validate with `ParseSerialSettings` right after taking the lock and before anything else. This applies only to non-relay requests, since the relay path does not use the serial settings. On failure I will log a warning, raise `Alert(keys::kCreateError)` and return 1, because the request was handled, only refused. Checking here rather than in the create path is the point. Once the create path runs, removal has already happened.

For the relay, `Relay::Start` used to return a plain bool that was false only when the thread could not be started. A port that could not be bound just ended the relay with a diagnostic. It now returns a `StartResult`. `kNoThread` keeps the old early return of 0. `kCannotListen` gets a user-visible message: I look up `kRelayListenError`, replace `{port}` with `endpoint.listenPort`, and send the text to `deps_.scripts->ShowLog` when scripts are present, and to the status window. `kBadPort` and `kListening` get no message. In every case but `kNoThread`, `tunnelMode` becomes 2 and the call returns 1, as before. Showing arbitrary text needs a small `ShowStatusText` helper, and `Status` delegates to it. Both need the page and serial-settings headers.

The test should cover several things. Each bad setting returns 1 without any service-library calls. The existing COM name stays present and the remote port is unchanged. Exactly one alert per refusal carries the create-error text. Binding the relay to a port an echo server already holds should put the substituted text both in the window and in the last page script. The relay should not be listening, and `tunnelMode` should still be 2.